In the step-through and in races, each pane shows only the canvas of the frame and the counts. Learners cannot see which line of the routine's code produced the current step. Show the routine's code beside each pane's canvas with the current line lit, and let users hide it with a "Show code" toggle.

Today StepPane stacks three things vertically: the title, a scroll area holding the TraceCanvas, and the counts label. Show passes the run and the event count only to the canvas and the counts. Nothing ties the frame back to the routine's source. I want a CodePanel to sit beside the canvas, so the header gains a forward declaration, a code_ member and a Code() accessor. It also gains SetCodeShown, which StepView calls for both the left and right panes when the controls' code toggle changes. That way a race hides or shows both panes together. Putting the canvas and code in a horizontal QSplitter, rather than a plain row layout, lets the user resize the split. Making the children non-collapsible stops either side from vanishing by accident.

Show has to feed the panel the same run and events as the canvas, including the null run the constructor starts with. The panel must cope with that, and I still need to check that it does. The class comment changes to mention the code. The GIF export probably gains an option to draw the code under each canvas. Tests should check that Show keeps the lit line in step with the canvas, that SetCodeShown toggles visibility, and that a null run is handled.